A handle today is the object's own address. Once an object is retired and deleted, the allocator can put a new object at that same address, and then the old handle names the new object again. A caller holding a stale handle can reach an object it never received. I want a retired handle to answer 1005 for good, whatever later takes its memory. Handles must still be unique and never 0, including when objects are registered on several threads at once. The existing guarantee for a lookup racing a retire must keep holding.

Right now a caller turns an object into a handle with VIM_HandleRegistry::toHandle and passes both to add. That makes the handle a function of memory. Retiring removes the entry. But a new object allocated at the same address gets registered under the same number, so a stale handle starts resolving again. The race test in this file builds its handle that way too: toHandle, then registry.add(object, handle).

I could keep address handles and have the registry remember retired addresses, but that list only grows, and it would refuse memory the allocator legitimately reuses. So the registry should choose the handle. add will take the object together with the view to hand back, and it will return the new handle. Probably that is a value issued under the registry's own lock, so two threads adding at once can never get the same number, and 0 is never issued. Handles that were never added here, such as 0, all ones, another family's handle, or a bare address, still have to answer 1005.

Every caller of toHandle and fromHandle needs a look. The code that creates an XSystem and starts an XAsync now relies on add returning the handle, and its cleanup on failure should still retire the object. Tests that cast a handle back to a pointer can no longer do that. The unit tests get an allocator that hands every object the same memory, to show that a retired handle stays dead while a new object lives where the old one did.

In this threaded test, the race case simply takes the handle from add. A new case has several threads each add, record, retire and re-check objects in a loop. It should pin down four things: every handle is distinct, none is 0, contains is false right after each retire, and the deletion count equals the number of objects registered, so each was deleted exactly once.